The end-to-end test harness runs the game on a bare Xvfb with no window manager. That is not how players run it, so the tests cannot tell how the game's windows look and behave once they are framed. Screen reads through the server also come back black for some top-level windows on Xvfb, which makes pixel checks unreliable. The harness should run the game under a real window manager by default, with a bare server still available on request. It should report each window's client area and its frame separately, and read the screen as a monitor would show it.

Today XServer starts Xvfb and opens one connection. windows() takes the root's direct children as the game's windows, using their attributes for the rect and reading _NET_WM_NAME from them. grab() calls XGetImage on the root window and copies the pixels with XGetPixel. There are two problems. On Xvfb, GetImage on the root leaves some top-level windows black. And with no window manager, the root's children are the game's own windows, which stops being true once anything reparents them.

For reading the screen I want what a monitor would show. Xvfb can keep its screen in a file with -fbdir, and that file is an XWD dump the server keeps drawing into. So I map logDir/Xvfb_screen0 read-only and parse the header: big-endian 32-bit fields for header size, width, height, byte order, bits per pixel, stride and colour-table count. I insist on 32 bpp, LSBFirst, and pixel data that fits inside the file, and refuse anything else rather than guess at it. Each pixel is then a little-endian 0x00RRGGBB word, which is exactly RGB32 once the alpha byte is set. copy() fills black and clips to the screen, so a window hanging off an edge still yields an image of the requested size. To avoid catching a drawing half done, grab() holds the server with XGrabServer around an XSync, copies the pixels, then ungrabs and flushes. The server finishes each request before taking the next one, so a grab lands between requests. I also start Xvfb with -nocursor so the pointer never shows up in the pixels.

For the window manager I start Openbox with --sm-disable and point HOME and the XDG directories into the scratch folder, so the tests leave nothing in the user's own settings. Openbox sets _NET_SUPPORTING_WM_CHECK early, before it frames new windows, so that property alone is not enough to know it is ready. I pass a --startup command that touches a file and wait for both the property and the file, bailing out early if the process dies. If it fails, the error points at openbox.log. The destructor sends Openbox SIGTERM, then SIGKILL if it has not exited within 5s. The root also gets a fixed desktop colour, kDesktop, so an unpainted window shows up as something distinct rather than black.

windows() now searches each root child depth first, at most three levels deep, for the window carrying WM_STATE. That is the client. If there is none, as with a tool tip the manager does not frame, the root child itself stands in. rect comes from translating the client's origin to root coordinates. frame is the frame window's area including its border, and equals rect when nothing is framed. The title is read from the client. The client must itself be viewable. Openbox keeps a window of its own mapped off the screen, so any window whose frame misses the framebuffer area is skipped.

The constructor gains a windowManager flag that defaults to true, and hasWindowManager() reports it, so tests can adapt or ask for a bare server. Callers that used rect as the outer geometry probably need a look now that frame exists. The startup probe gets a matching framebuffer option of its own.

Tests should pin down that, under Openbox, a game window's frame encloses its rect with the documented 1, 20, 1, 1 edges. A grabbed region should match the game's painted colours rather than black. An unpainted area should show kDesktop. A region partly off screen should come back black there and keep the requested size.